The rules for lost lookup codes and over-long stored text only run against a handful of hand-picked rows: a rock, a mineral resource, an outcrop, a toponymy and a level. Every other record window reachable from a demo outcrop is never checked. So a window that refuses an untouched save because a stored code is missing from its list, or that lets the user type past a box's limit, goes unnoticed. I want both rules applied to every stored record window the demo outcrops lead to. I also want a check that the sweep really reaches the key windows, so coverage cannot quietly shrink.

Right now `Regras` already knows how to check a record window. `codigosPerdidos` replaces each lookup column with a code no list offers, then presses "&Alterar" and "&Confirmar" and expects the row to stay as it was. `limites` types past each limited box. But only the five dedicated slots drive anything. `init` and `cleanup` start and stop the road around tests that build their own `PastaTeste` and `MessageRecorder`. I want a data-driven slot over the demo outcrops (AR-0001 through AR-0006, plus JS-0001 and JS-0002). It walks every window each one opens with `passeio::PasseioJanelas` and hands every stored `RecordWindow` to `confere`, with modals closed around it.

Each test needs the program folder and then the wired modules. So I bundle the folder, the recorder and `iniciaPercurso`/`encerraPercurso` into one object owned by the test. This probably puts the folder in place before the road starts, which the old `init` did not. The existing slots switch to it too.

Running the rules everywhere exposes assumptions that only held for the chosen cases. A column found by `colunasDeLookup` is not necessarily a lookup a combo shows. Changing it may affect nothing on screen, and then the "nothing touched" save says nothing about lost codes. So I take a snapshot of what each owned `LookupCombo` shows (its code, or empty) before the change. I count the column as a lookup code, and put the window in `comCodigos`, only when that snapshot changes after the row is reloaded.

Some windows refuse an untouched save even with every code present. Another user's sheet is one. Blaming that refusal on the lost code would be wrong. So before the loop I try one untouched save and put the stored row back, and if the save was refused I leave that window alone. The edit, save and cancel sequence then appears twice, so I pull it into one helper that returns the raised messages, or nothing when it saved.

A window can be reached by many roads. Checking it once per name keeps the run bounded, because `confere` writes the row and saves it. The length rule needs one more case. Some boxes have their own key rules and keep the stored long text unchanged when typed over. That box accepted no typing, so it fails only if its text changed and is longer than the limit.

The wider sweep should also catch real faults elsewhere, which need fixes alongside this. The shown-row snapshot counted a refilled combo list as a change. I plan to compare only the entry's code, whether something is selected, and its text. The one rule that refills a list for another choice, the colour feeding the shades, then has to forget the stored shade explicitly. Metalog's required rock-type rule should accept a stored code that is off the list as filled, instead of only a chosen entry.

The data-driven slot must fail with the collected `falhas` for each outcrop. A following slot should log which windows each rule ran in across all outcrops. It should also require frmAfloramento, frmIncluir_Rochas, frmIncluir_Recursos and frmIncluir_Metalog among the lost-code windows, and frmAfloramento and frmIncluir_Rochas among the limit windows, with at least 25 windows reached for codes. That keeps a broken walk from passing by checking nothing.